The simulated transport does not model the device's exclusive handle. Opening the bus only records a controller generation, so a second program could open the device too. Reopening over an open handle would also orphan the old one and lock out every later open. The simulation should behave like the real device: one holder at a time, and other opens refused with access denied. That way, tests about contention with another program and about vetoed removal mean something.

Today TransportOpen sets g_device to 0, asks ControllerModel::Instance().Open() for a generation, and stores it. TransportClose just zeroes g_device. No handle to "\\.\QXSPB" is ever taken, so the simulation cannot tell when someone else holds the device. I'll route opens through the sim's DeviceHandles registry and keep the returned handle in a new g_handle beside g_device. A small helper will close that handle and clear both globals. TransportOpen calls it first, because opening over a live handle would strand it, and an exclusive device would then refuse us forever. TransportClose uses the same helper. If the handle open fails, which stands for ERROR_ACCESS_DENIED because another program has the device, TransportOpen returns -1. If the controller then hands back a generation of 0 or below, I close the freshly opened handle before returning -1, so a failed open never keeps the device.

Elsewhere, CmDisableDevNode should return a remove-vetoed code while another program holds a handle. The driver tests need a way to share the device where they rely on two handles. They should also check that a second open gets STATUS_ACCESS_DENIED and that only SY and BA accounts may open the device. Tests should pin down three things: a failed controller open leaves no handle behind, reopening releases the previous handle, and an open fails cleanly while another program holds the device.